The Describer's overloads in this file no longer match the project's formatting style. The CreateWindow overload wraps its output chain at a different point than the formatter would choose. The AnimateZoom overload is spread over three lines although it fits on one. Bring the file into line with the formatter so that it stops producing spurious churn. Behaviour must not change.

The Describer overloads build human-readable text for each platform call. CreateWindow writes the window, the quoted title, the role cast to int, the placement and the parent. At present the chain breaks right after "role". The formatter's line width leaves room to keep the static_cast on the first line and move only " at " placement and " in " parent onto the continuation line. AnimateZoom's body is one short statement that fits inside the limit, so it belongs on a single line, like OpenAddress and its other neighbours. This is part of a wider formatting sweep: other files are getting the same rewrapping, and their hand-written system colour constants are being gathered into a shared header. This file has no colour constants, so it only needs the layout fix.

I am changing whitespace and line breaks only. The streamed tokens and their order stay exactly the same. Any test that checks the description strings for CreateWindow or AnimateZoom should still pass unchanged. It is worth running the formatter over the file afterwards to confirm nothing else in it differs.